If the keyboard's device info reports an active profile byte that names none of the three profiles (for example 7), the app takes that value as the lighting slot it edits. Later lighting writes are then addressed past the three lighting records and per-key tables. After a reload or a reset, any out-of-range byte should be treated the way a profile switch treats it, as profile 0, so every write stays inside the lighting areas.

Today `ShowButtonsForActiveProfile` copies the active profile into `edited_slot` whenever it is `>= 0`, so a value like 3 or 7 passes. `ResetReload` is worse: it assigns `info.ActiveProfile()` straight from `ReadDeviceInfo` with no check at all. The device link now probably returns -1 for an out-of-range byte, and the write helpers now refuse bad slots. Even so, the flows should never store such a slot. I'll use `lighting::ValidProfileSlot` in both places. In `ShowButtonsForActiveProfile`, an invalid slot just leaves `edited_slot` unchanged. In `ResetReload`, I map an invalid value to 0, because the reset then switches to that profile and writes 0 back, as a profile switch would. I'll add a comment there saying so. I'll also re-wrap the two one-line methods.

A test should poke byte 7 into the device info and run `ReloadAfterArrival`. It should expect `edited_slot` to be 0, a brightness move to land in lighting byte 1, and every lighting or key-colour frame to stay below the area bounds. Then, with `edited_slot` set to 2, `ResetReload` should leave both the edited slot and the keyboard's active profile at 0.